The name list's horizontal scroll range only stays right if every caller remembers to refit it after changing the names, so the list is sometimes not fitted to what it shows. The list should always fit its current names, and the import and full-list messages should be checked word for word.

Today MainWindow::updateListExtent takes the widest measured name plus the scroll bar width and sets the extent. It is called by hand after load, import and some edits. Any path that skips it, including tests that fill the list directly, leaves the extent where it was. In importAsks the extent is only fitted when the user chooses to import, which is why the check is tied to chooses. I want the list to fit itself whenever its model changes, using the widths it already measures. That is better than adding more manual calls, which is what the code invites now. Once that works, the helper and the QStyle include can go from MainWindow.

The importAsks check then becomes "extent is positive exactly when names are shown". This covers a declined import that keeps an existing list, and an empty result. Tests elsewhere drop their manual updateListExtent calls. The too-many import case should compare the full sentence "The first 32,767 were imported; 2 were left out.", not just a fragment, so the wording itself is pinned.